The tunnel adapter still assumes the engine's packets carry a firewall mark that netextd's policy routing expects, both when it derives the MTU from the route towards the endpoint and when it configures the engine. Routing now tells the engine's traffic apart by the account whose socket sends it, not by a mark. The MTU should come from the route those datagrams actually take, and the description should say so.

The header comment of TunnelAdapter says that when the definition sets no MTU, step 2 looks up the route towards the resolved endpoint with the engine's firewall mark. It also says step 4 hands the engine that mark. The RouteMtuLookup alias is documented as taking a firewall mark as its uint32 argument. routeMtuTowards no longer works that way. Its lookup now always sends RTA_UID with the given uid. Before, it added RTA_MARK only when the mark was nonzero. So its second parameter is a uid, and a policy rule that steers every other account's packets into a stale full tunnel's table is passed by for the engine's account.

The alias keeps its shape: a std::function from an endpoint and a uint32 to an optional MTU. Only the meaning of that uint32 changes, so I am rewriting the comments rather than the type. Step 2 should now speak of a socket owned by this process's account, and step 4 should drop the mark. The call site that builds the lookup argument still needs a look. It probably passes the process's uid (e.g. from getuid()) in place of platform::kTunnelFirewallMark. The engine configuration should also stop setting a mark.

Uid 0 is no longer special, because RTA_UID is always sent, so running as root still gets a real lookup. Adapter tests with a fake RouteMtuLookup should check that it receives the process's uid. The netns tests already check that the engine's account bypasses the stale rule.